Drawing message text costs more than it should. For every character, the glyph renderer builds its glyph and shadow masks over the whole cell and then blends every row of the cell into the frame, shadow pass and glyph pass alike. This happens even though most glyphs leave many rows blank, and those rows change nothing on screen. Text is drawn one glyph at a time, so this wasted work adds up on every page. Per-glyph work should follow the rows the glyph actually inks. The rendered output must stay pixel-for-pixel identical, shadow included.

Right now BuildMasks walks the cell rows twice, all kGlyphCellHeight of them in the first pass. The first pass copies each cell pixel into three bytes of glyphMask_. The second writes shadowMask_ at (r + 1, c + 1) as the mean of the four neighbours of (r, c), for r from 1 to kGlyphCellHeight − 2. DrawGlyph then calls BlendRow for every cell row, once against a black row with the shadow mask and once against colourRow_ with the glyph mask. A blank row has zero weights, so it leaves the target as it was, but it still costs a full BlendRow. Glyphs such as punctuation or small kana ink only a band of the cell, so most of that work does nothing.

My plan is to find the first and last inked rows once, while preparing the glyph, by OR-ing each cell row. I'll keep them as inkTop_ and inkBottom_ next to ink_ and limit both the mask building and the blending to that band. The glyph mask needs exactly inkTop_..inkBottom_. The shadow written at row r + 1 depends on cell rows r − 1, r and r + 1, so the source rows worth computing run from max(1, inkTop_ − 1) to min(kGlyphCellHeight − 2, inkBottom_ + 1). That puts shadow output on rows inkTop_ through inkBottom_ + 2, clamped to the cell. DrawGlyph blends the shadow from max(0, inkTop_) to min(kGlyphCellHeight − 1, inkBottom_ + 2) and the glyph over the ink band only. I considered a per-row "is this row empty" flag checked inside DrawGlyph. Two bounds are simpler and also let BuildMasks skip work. I'll also replace the three-byte memset calls with direct assignments, which is cheaper for such small runs.

The main hazard is stale data. Mask rows outside the band are no longer rewritten, so they may still hold an earlier glyph's values. This is only correct if DrawGlyph never reads outside the band it just built, and the two ranges have to match exactly. Shadow rows 0 and 1 are never written by the shadow loop, as before, so they still rely on the mask starting zeroed. For a blank glyph, inkTop_ is kGlyphCellHeight and inkBottom_ is −1, so every loop is empty, and DrawGlyph already returns early when ink_ is false. Ink in the top or bottom row has to clamp correctly: the shadow can't go past the last cell row. The column bounds stay as they are.

On the MessageWindow side, I'll pull the draw-then-copy step in PlaceGlyph into a small DrawGlyphOnStage helper so it can be reused. The screen copy still covers kGlyphCellWidth + 1 by kGlyphCellHeight, which includes the shadow's extra column on the right. Other callers of DrawGlyph probably need no change, but that still needs a look.

A test should check that output is pixel-identical to full-cell rendering. It should cover glyphs inked only near the top, only near the bottom (where the shadow is clamped), across the full height, and a blank glyph. Most importantly, it should render a tall glyph followed by a short one, so that stale mask rows would show up if they leaked.